A few statements in the QR encoder source run past the project's line-length limit, as do some in the clipboard, Mosaik, decoding and test code. The formatter would rewrap them, so the files fail a formatting check. I want them wrapped to match the house style, with no change in behaviour.

In the encoder file, two statements run past the column limit. The first is the `m == 1` branch of `dans_mode`, whose return expression spills onto a continuation line. The second is the size test in `QR_ENCODE_BMP`, which swaps `c` and `code` when the new symbol fits within `largeur_max` and is narrower. I will move each body onto its own indented line, the way a formatter breaks a too-long line. The conditions stay exactly as they are. `dans_mode` still accepts digits, capitals and the listed punctuation, and still checks `c &&` before `strchr`. The swap still needs `c` non-null, `c->width <= largeur_max`, and either no `code` yet or a smaller width.

The same kind of rewrap is probably needed in the clipboard sender, in `CREER_QR` in Mosaik, in the decoder helpers, and in the tests. In the test, the adjacent string literals are split, and that keeps the bytes they join into. Since nothing changes in what the code does, the existing round-trip and batch tests should pass unchanged. The real check is that the formatter reports no further differences.